The game-file backup code sits in a loose "files" area, next to "model", "images" and "wad" folders. Their names say little about what each holds, and the backup code, the location settings, the tables and the archive handling are not grouped in any clear way. I want the non-UI code gathered under one core tree, with a folder for each concern. Backup is one of those concerns and should have its own namespace. The restore command, the export and the tests should keep working exactly as they do now, with only the includes and qualified names following the move.

The restore command builds one line per backup entry with fileLine. It marks range entries as wheel positions, and it says whether the export stopped early, left the file as it was, or the file changed since. It then lists the backups made of the chosen game folder and restores the one the user picks. Every backup type and function it uses lives in the files namespace: Backup, BackupEntry, ListBackups, backupsFolder, MatchesStateAfter, RestoreBackup and RestoreReport. The code comes from files/GameBackup.h, and GameInstall and SettingsStore come from model/.

The reorganisation moves the header to core/backup/GameBackup.h, which declares pw::backup. GameInstall and SettingsStore move to core/location/. So this file only needs new include paths and every files:: qualifier changed to backup::. I considered adding a namespace alias or a using-declaration so the body stays untouched. But the other callers, GameTransfer and the backup tests, are written with the new qualifier spelled out, and one spelling across the project reads better than a local alias that hides where things come from. The behaviour must not change. The messages, the range label, the index bounds check on chosen and the report text all stay as they are.

There is one wrinkle. Inside RestoreGameFiles a local variable is named backup while the namespace is now also backup. The local is declared with backup::Backup, and then backup::RestoreBackup(backup) is called on the next line. Name lookup for a qualified name before :: looks only for namespaces, types and templates, so the variable does not hide the namespace and the call still resolves. It reads a little oddly, but renaming the local is outside this move. The same pattern occurs in GameTransfer::exportAll, where a local named backup takes the result of backup::CreateBackup.

Beyond this file, the other headers that moved out of model/, images/ and wad/ need their include paths updated in every consumer, along with the build lists. The existing backup tests are the check. They cover that restore gives back the files as they were before the export, and that an archive of another size is left alone and reported as skipped. They should pass unchanged apart from the namespace, which shows the move kept the behaviour intact.